The set of search sites lives in process-wide globals. The built-in registry and the definition-file entries are leaked statics, and the definition sites are loaded exactly once behind a once-flag. Tests can't start from a clean set of sites, can't load definitions twice, and leak state into each other. The settings form and the CLI check command read these globals implicitly. The sites should become an owned object that callers hand over explicitly.

Today RegisterDefinitionSites uses a std::call_once to build the folder list (the shipped folder, plus the user folder when there is a data folder). It calls LoadDefinitions against RegisteredSites() and stores the entries in a never-destroyed static vector. Then it pushes every valid entry's site into another never-destroyed static registry, and DefinitionEntries hands that static back. Because of the once-flag, only the first call ever counts. The settings-form test, for instance, has to write its yaml files before calling it and can never reload them. I'm moving ownership into a registry object: the cli and settings-form callers, and the test, hold a TSiteRegistry and ask it for Sites() and DefinitionEntries().

From this file I take out the statics, the once-flag and the <mutex> include. LoadDefinitions stays as the pure function it already is. The folder-building logic is the only piece worth keeping, so it becomes a small public helper, DefinitionFolders, with the user folder last so its files still override the shipped ones. The registry's AddDefinitions can take that list. The header loses the two old declarations. Callers like ReportDefinitionProblems, DeclareCheck and TSettingsForm now take the registry as a parameter. Tests should pin down that a registry given the folders lists each entry, valid or broken. The valid definition sites should follow the built-in ones in its site list, and a user file should replace a shipped one of the same name.